A restore from a backup archive that is damaged partway through (a bad CRC, a broken entry) can start and clear the calculator before the damage shows up, leaving it with nothing. Such an archive should be refused before anything is cleared, so the calculator keeps its files. The job-ordering tests should prove that the files are kept.

In jobEndsInOrder, a failing row checks only three things: the events arrive in order, an error is reported, and the table's file count matches the simulator's. For "unreachable" rows that is enough. But a damaged-archive restore could clear the calculator, and the table would still match the now empty simulator, so that check alone would let the failure through. I am adding a row, "restore, damaged archive", with the kept event sequence (busy, error, files, status Error, busy off), and I pass `both` as the expected calculator contents. In the failure branch, whenever a row gives calculatorFiles, I also compare namesOn(simulator) with it. That pins down that nothing was cleared or replaced, not just that the view agrees.

The "damaged" breakage has to be handled by the fixture. Probably it writes an archive that opens but does not read through, using the new zipcheck damage helpers. It still needs a look that the restore path checks the whole archive (isWhole) before it clears the calculator.